With no terminal, if the chosen output file cannot be opened, the program offers the file dialog again. If stdin ends at that point, the program stops, but its final error message probably names "-" instead of the file the user actually chose. Every message should name the chosen path, and the program should still exit with status 1 without touching the file. A "-" belongs only in the case where no name was ever given. The test for ended input should cover this retry path as well.

EndedInputEndsTheProgram covers two cases today. When stdin ends before any name is given, the program exits with 1 and prints "error opening output file -". When a name arrives but no key answers the overwrite prompt, it exits with 3. The path where a name and a key both arrive but the open itself fails is not covered. The program then prints 957 and "hit return to choose new output file", and shows the dialog again with the chosen path as its default. If input ends there, the 970 message probably falls back to "-", as if no file had ever been chosen. I want it to keep naming the path, so that the two failures read the same way.

To force the open to fail, I write held.dat and keep it held through Hold for the whole loop, asserting that the handle is valid. I close it with CloseFileHandle after the loop. The input is "held.dat", then "o" to answer the prompt, and then stdin ends. The fix belongs in the code that tracks the output name across a retry: the name typed first should survive a dialog that receives nothing. The first case must still print "-", because no name ever existed there.

The new case pins down the whole stderr text exactly. That covers the 957 message naming dir plus held.dat, the retry hint, the dialog header with held.dat as its default, and the closing 970 line naming the same path. It also checks exit status 1. Every case now also checks that held.dat still reads "old", next to out.dat. I keep the dialog text in a local string to keep the expectations short.